The recipe-recalculation test spells out every row-count check as a full "SELECT COUNT(*) FROM … WHERE …" string fed to Scalar and then converted with toInt. This makes the assertions long, repetitive and harder to read than the rule each one checks. The checks should read as table plus condition and expected count, with exactly the same meaning and expected values as today.

In the test that calls RecalculaReceitas("CORANTE", "", "") and then RecalculaReceitas("Q'01", "02", ""), four assertions count rows the same way. Each builds a "SELECT COUNT(*) FROM table WHERE condition" string, runs it through Scalar and calls toInt. Only the table name and the condition differ: RECEITA or TABPRECO, plus a filter such as VARIANTE = '02' with CAST(CUSTO * 100 AS INTEGER) = 61. So I want to use a Count(table, where) helper that returns an int. That lets each QCOMPARE fit on a line or two, and the reader sees what is counted, not the SQL plumbing. If the fixture does not have such a helper yet, I add it next to Scalar. It only wraps Scalar, so it returns the same integer the hand-written query returns now.

The expected numbers do not change: 1200 rows of variant 01 costing 50 cents, 0 nonzero-cost variant-02 rows at codes from '3000', 1202 unreleased TABPRECO rows (the comment about 0002 in two regions stays), and 1201 at 61 cents. Conditions must be passed word for word, quoted literals included, so nothing is lost in the quoting. The statement-count bound around the first recalculation stays as it is. Any extra statement the helper issues runs after that measurement, so it does not affect the bound. No new behaviour needs a test. The existing assertions serve as the check that the helper counts the same way the inline queries did.